The comments on the handle-sharing and text-reading members of RegionalDem::State read as though every ESRI ASCII grid reader always shares the single pyramid-building handle. They also state a flat "six times faster" figure. Reword both comments so they describe the actual behaviour accurately, without overclaiming.

State holds two paths for an ESRI ASCII grid. One is the GDAL handle pool: handles, handlesOpen and handleFree, guarded by handleMutex and capped by handleLimit. The other is AsciiGridRows text, gated by the atomic textOn. The comment above handleLimit says readers share the one handle that built the pyramid. It never mentions that this only happens when GDAL is the reader. While textOn is set, cells come from the text directly and no handle is involved. The comment on text is the counterpart: it says reads are "six times faster" and that text goes off for good at the first value left to GDAL. Only once that happens does the single shared handle become the bottleneck.

The fix is to make the handle comment conditional on text being off, and to soften the speed claim to "about six times faster", since it is an approximate ratio rather than a guaranteed one. This touches comments only. Nothing else changes and there is nothing for a test to pin.